Tests against the simulated unit have no clean way to wait for the host to connect or to go away. They have to poll the unit's state, and the "client connected" flag in that state is read apart from the rest of the snapshot. Nothing at the unit learns that a client left, whether it closed the socket, hit a write error, was cut off by an unplug, or the server stopped. I want a blocking wait for either transition, with a timeout, and a state snapshot that agrees with it. Separately, random line-fault rates for each direction should be settable through the unit's options at construction.

Today `State()` fills `clientConnected` from `server_.ClientConnected()`, which probably reads the server's atomic `client_` while the rest of the snapshot comes from `core_` under `mutex_`. `Connected` only purges what the unit queued toward the host, and the server has no matching callback on the way out. In three places inside `Run` (the `Available()` check, after `ReadClient`, after `FlushOutput`) it resets the state and sets `client_ = -1`, closing the fd itself only in the `Available()` check, and at the end of the loop it closes the fd without telling the device. So `changed_` is never notified on a disconnect, and `WaitUntil` cannot wake on one. Callers are left sleeping and polling, and that races.

I'll give the device interface a `Disconnected()` call and rename it `IServedDevice`, since it now follows the whole connection lifecycle and not only the serial lines. In the server, every drop, including the one at the end of `Run`, goes through one `Drop` helper. It closes the fd if it is still open, resets the state, clears `client_` and calls `device_.Disconnected()`. Then no exit path can forget the callback. On the unit side I'll keep a `clientConnected_` flag, written inside `Serve` from `Connected` and `Disconnected`. `State()` reads it under the same lock as everything else. The new `WaitForClient(connected, timeoutMs)` waits on `changed_` with that predicate. This assumes `Serve` takes `mutex_` and notifies `changed_`, which I still need to confirm. A polling loop around the server's atomic would be simpler, but it would neither block nor stay consistent with the snapshot.

Order matters at shutdown. `clientConnected_` is declared before `server_`, so it exists before `Start` runs in the constructor. The destructor stops the server explicitly, so the final `Drop` calls back into a unit that is still fully alive. A drop caused by unplugging still goes through `Available()` returning false, and now it reports the disconnect too.

For the fault rates I'll add `faultsToUnit` and `faultsToHost` to `TUnitOptions` and apply them with `SetRates` right after the reseeding. The rest of the churn is reformatting. Tests should cover these cases: connect, then `WaitForClient(true)` succeeds; closing the client makes `WaitForClient(false)` return true and `State().clientConnected` false; unplugging reports false; and nonzero option rates move the corrupted/dropped counters.